When the data-list page is refreshed, each table asks the ECU again for every block it shows, even when the tables of the same refresh share a block. On the serial-line protocol this multiplies the requests, and the wire is what limits how fast a `datalist --watch` refresh can run. The tables of one refresh of the page should share the blocks fetched during that refresh. Each new refresh must still show what the ECU says now, never a value left over from an earlier one.

Today ReadTables calls the handler's BeginRefresh on every table, under the page's cache lock. So every table counts as a refresh of its own and drops whatever the handler kept. That keeps values fresh, but a block shown in two tables is requested twice per page refresh. The handler's cache cannot tell where a page refresh begins, because ReadTables is called one table at a time. So the host has to mark that point, and I will add a page-level BeginRefresh.

The simplest option would be to stop clearing in ReadTables and only clear in the new call. That would let a host that never calls it show stale values forever. Instead, the page remembers which tables it has read (keyed by their model group, pTable->GetTable()) since the host began a refresh. It keeps them in an optional set guarded by m_cacheLock. With no begun refresh, ReadTables clears every time, as before. A table read a second time within the refresh also clears, and it restarts the set with just that group. BeginRefresh opens an empty set and clears the handler if one exists. The datalist loop, simple-diagnosis and initial-settings commands need to call page.BeginRefresh before reading their tables. A page-refresh benchmark comparing shared with per-table reads would show the gain.

The serial-line test should pin three things down. First, two tables read in one begun refresh cause exactly one request for the shared block. Second, the next begun refresh asks again and shows a changed ECU value. Third, re-reading a table without a new BeginRefresh asks again too.